The scenario test file defines its own private temporary-folder helper, which other tests cannot reuse without copying it. Move this self-cleaning temporary directory into a shared testing header. That way every test gets the same creation, cleanup and error behaviour.

Right now the anonymous namespace of this test file holds TTempDir. It builds a pattern under fs::temp_directory_path() named "tarnwell-scenario-XXXXXX" and calls ::mkdtemp on it, throwing std::runtime_error when that fails. The destructor calls fs::remove_all and ignores any error_code, and operator/ joins a file name onto the folder path. Because the class is local to this file, any other test that needs a scratch folder has to copy it. That is the real problem.

I'll move the class into a shared TempDir.h and include that header here next to ChildProcess.h and FeedProcess.h, so the call sites in this file stay the same. The moved class has to keep the exact interface used here: the default constructor, the cleanup in the destructor and operator/ taking a string. The "scenario" prefix in the pattern may no longer fit once the helper is shared, so it should probably be made generic or passed in. That needs a look. A quick test should check that the folder exists while the object is alive, that it is removed afterwards, and that the scenario tests still pass.